The crawl decision code reads each crawl setting by typing its key out as a string literal at every call site, for example "shouldTrimHash", "singlePage" and "followSubdomains". The settings table, the settings window labels and the help anchors each keep their own spelling of the same names. If one of them is misspelled or renamed in only one place, the read quietly falls back to a default and the crawl ignores the user's choice. Every setting name should be defined once and shared by all readers, so a mismatch fails to compile. Crawl behaviour must stay exactly the same.

Right now Z12Ara's decision functions pass a fresh QStringLiteral to settingBool or settingString each time they need a setting. That covers weShouldCrawlThisURL (shouldTrimHash, singlePage, dontFollowNofollowLinks), compareHost (followSubdomains), isNeverRequested (blacklistByRobotsTxt), shouldBeIgnored (internalOnly), dealWithUpADirectory (tolerateUpADirectory), getpathFromUrl (crawlUpwards), and lookupRules. lookupRules gathers shouldTrimHash, trimQuery, shouldIgnoreSlash, ignoreScheme, ignoreSessid and sessidParam into a LookupRules value and caches it by settings pointer and generation. Each of these strings has to match a row in the crawl-settings table character for character, and the compiler checks none of them.

The other work going on makes this the right moment. The settings table is becoming the one place that describes each setting: its rows now name their key through key:: constants and carry the control kind, label, help anchor and hidden flag. The separate labelFor map, the hiddenControls list and the settingsHelpAnchors list are being folded into it. Once the table owns the names, readers that still spell keys by hand are the last copies that can drift. So here I switch every key to the shared constant, which I refer to as crawlKey:: in this file. It is probably an alias for the table's key namespace, and I still need to confirm how it is declared and included. A renamed or mistyped key then becomes a build error rather than a silent default.

I could have pulled the literals into file-local constants at the top of this file. That would remove repetition inside the file but still leave a second spelling apart from the table, which is the thing I am trying to get rid of. Another option is looking settings up through the table's rows at run time. That adds a lookup on hot paths such as compareHost and shouldBeIgnored for no gain, since the key itself is the only thing needed. Using the shared constants directly keeps the call sites as cheap as they are today.

The semantics must not move. Every condition keeps its shape and order. In weShouldCrawlThisURL, the readAgain and isOnlyARedirect checks still come before shouldTrimHash and anotherRecordWasReadAt. isNeverRequested still requires both a Disallowed robots verdict and blacklistByRobotsTxt. shouldBeIgnored still returns true when the link is external and internalOnly is set. The dealWithUpADirectory condition fits on one line once the key is shorter, which is only a formatting change. lookupRules and its cache, keyed on crawlSettings and generation, stay the same apart from the key arguments.

Two things need checking. First, settingBool and settingString must accept the constant's type without an implicit conversion that allocates on every call. If the constants are not QString, I may need to adjust those helpers' parameter types or add overloads. Second, each key used here must actually have a row in the table. If any of them, perhaps ignoreScheme or sessidParam, is missing, that row has to be added with the default it had before, or the read's result would change. The other readers listed as users of these keys, such as the parser and the URL policy, should probably get the same treatment, but that is separate work.

A test should pin down that every key this file reads resolves to a table row with the expected type: Bool for the flags and String for sessidParam. It should also cover behaviour with settings on and off. Toggling internalOnly should change shouldBeIgnored for an external link. followSubdomains should change compareHost for a subdomain host. lookupRules should reflect a change once the generation moves, and keep returning the cached rules while it does not.